The host window should show what is true in the model, whoever changes it. Today, edits made through the object model by an add-in, such as code line replacements, new components, or a save done outside the window, should reach the title's modified mark, the Save action, the code view and the component tree. They should arrive through the event queue alone, with no polling timer. After a burst of many edits the window should show the final state.

The model side already has a per-environment listener. Its parity test expects one project_Changed call per change, whichever implementation makes it: InsertLines, ReplaceLine, AddFromString, DeleteLines, a rename, an Add, and a SaveAs. A refused change calls it zero times. So the host window can subscribe to that listener rather than check the project on a timer. Each notification should probably post an event, not touch widgets directly, because an add-in's run can make thousands of changes. Coalescing them into one pending refresh keeps that cheap, and the refresh shows only the end state. I need to check that a notification made while a refresh is pending does not get lost, and that the listener is cleared when the window closes.

The host test should pin this down using only QCoreApplication::sendPostedEvents, so that no timer can mask a missing notification. It does 1000 ReplaceLine edits on frmMain, then delivers once. The title must gain the "*", action_Save must be enabled, and line 2 must read "' edit 999". Next, adding a StdModule through ActiveVBProject's VBComponents must bring the tree's first item to 3 children. Finally, calling model().save() directly must remove the mark and disable Save.